Running the rig loop command with a motion file, for example `--rigloop rig.glb out --motion walk.anim`, does nothing useful today. It prints that `--rigloop --motion` is not available in this build yet and exits with status 0. I want `--motion` on `--rigloop` to work the way it already does for the other rig commands. The motion file should be read and compiled against the rig, and the loop's frames should then animate that motion rather than a clip from the glTF. A missing or invalid motion file should be a real failure with a clear message that names the file.

Today `job_rigloop` parses its arguments and then returns `not_built("--rigloop --motion")` as soon as `loop.motion` is set. Without a motion, it loads the glb at `kRigSize`, takes the rig as const, and picks the clip by name or falls back to index 0. The other rig commands already have a helper for this job, and I want to reuse it rather than write a second path. That helper reads the .anim file, compiles it against the rig, appends the clip, and returns either the new index or the full fatal text "{flag}: --motion {path}: {reason}".

To call it, the rig must be mutable, so the reference loses its const and `clip` becomes a plain variable. When a motion is given, the appended index replaces whatever clip was chosen, and an error goes straight to `fatal`. Its text starts with the flag it is given, so I pass "--rigloop" as the flag. The loop file also needs the header that declares the helper. Each file currently defines its own private `kRigSize` = 2.2. I'll move a single inline constant into that header so all rig commands share one value instead of keeping copies that could drift.

The tests should check four things. First, a one-track .anim gives frames that differ from one another, and the frame count follows the output folder. Second, the first frame differs from a plain run, which proves the motion was used and not clip 0. Third, a missing file exits with 101 and "--rigloop: --motion walk.anim: No such file or directory". Fourth, an .anim with no tracks and no ik chains exits with 101 and the compile error. The old refusal case that expected status 0 with "not available" has to go.